Opening a hospital's database file runs the engine's full integrity check, which reads the entire file. That is acceptable for a ward's small file, but on a large hospital file it makes every opening noticeably slow. Opening a large file should only confirm that its header and schema are sound. Damage that turns up later, while the file is in use, must still stop all further writes immediately. The user should get the same clear message: the file is damaged, what was being saved was not saved, and IT must restore it from its latest backup.

Today `checkSqliteFile` always calls `integrityProblems()` when `verify` is set. Any problem it finds becomes a DatabaseError saying the file "has not been opened, so nothing more is written to it". That check reads every page, so its cost grows with file size. For large files I want a size threshold in `OpenOptions`. Above it, opening only runs a cheap query against `sqlite_master`, which touches the header and schema. The full check stays for small files and for `chemodesk-admin check`.

Skipping the full check means corruption can now surface later. In `runSqlite` I capture `sqlite3_extended_errcode` on prepare failures and pass step failures to a `checkDamage` helper. That helper probably recognises the corruption codes, marks the connection `damaged_` and throws through a shared `throwDamaged`. Once `damaged_` is set, every later statement is refused with the damage message, except ROLLBACK, so an open transaction can still be unwound. The message text gains a variant for damage found in use, but it still names the file and still points to the backup. An exception handler at opening that runs after damage was already detected should report the recorded damage rather than the raw SQLite text. The save benchmark also probably needs its stock topped up so its iterations are not refused for an unrelated reason.

The test should pin down the whole path. It finds the leaf pages of the patients' master table through `dbstat`, then checkpoints the WAL with TRUNCATE so that the main file holds everything. Next it overwrites those pages in the file, assuming 4096-byte pages, and opens with a threshold of 0 so the light check applies. Opening must succeed, since those pages are never read. Reading the tables in turn must eventually raise an error containing "damaged". After that, an ordinary UPDATE on another table must be refused with a message containing both "damaged" and "backup".